When the principal device trims a large table to its recent records before sending it over Wi-Fi, a secondary device only ever sees that window. Its module counts then show how many records it holds, not how many exist. It also has no way to reach an older record: a user looking for an old client or file simply cannot find it from the secondary. The secondary should show the true totals and should let the user search the principal's older records from the list's search field. Matches should appear in the list until sign-out.

Today the secondary client keeps `tables`, one JSON text per module table, with the queue laid over it. `moduleCounts` counts the real records in that text. `snapshotRead` takes whatever tables the head announces and overwrites them through `takeTables`, then lays the queue over again. The host side now cuts some tables to a recent window and reports, under `fenetres` in the snapshot head, a `total` for each cut table. The client ignores that field, so the counts are wrong for exactly the tables that matter. The in-app request kinds also include nothing that reaches past the window. The module list screen gains a SearchOlder request, so the client has to answer it.

I want to keep the windows object as the head sends it, replacing it whenever a snapshot carries tables. An absent field means an empty object, so no stale windows survive. `moduleCounts` then prefers `total` when the table has a window and otherwise falls back to counting. For the search, the client sends a GET to `/api/wifi/recherche` with the table and the query, percent-encoded, using the session token. It carries the module's demand and the table in the context, and its reply comes back as an `OlderRecordsFoundMsg`. If there is no token, it answers at once with "Session Wi-Fi non active." Practice mode must not capture this request. Only writes go to the practice store, so SearchOlder joins ReadTable in the exclusion and in the practice switch.

The harder part is where found records live. I could merge them straight into `tables`, but the next snapshot would wipe them a few seconds later. So I keep them apart, in `olderFound` per table, deduplicated by id with the newest copy winning. Every `takeTables` then adds them back with `addAbsentRecords`. That helper skips ids already present, so a record that re-enters the window, or that the queue already covers, is not shown twice. It also keeps the snapshot's copy, which is fresher. A found record that someone deletes later would linger until sign-out. For that reason each tombstone in the incoming head removes the matching entry from `olderFound` before the merge.

The answer handler follows the shape of the other HTTP handlers. It updates `online`, and a revoked session leads to `leave`, which now also clears `windows` and `olderFound`. The handler then also answers the module with the error, so the screen's `searchingOlder` flag resets. An unreachable host, a failed request or a missing `records` array produces a failed module answer. The offline case has its own message, and a refusal uses the host's error or a fallback. On success I fold the records into `olderFound`. I touch `tables` and set `tablesChanged` only if the table is already held, and I lay the queue over again afterwards. The module gets back `trouvees` and `complet`, where `complet` defaults to true, so the screen can suggest narrowing the search.

The ordering inside `takeTables` needs care. The found records go in after the fresh tables are built and before `layOver`, so that queued edits to an older record still show on top. `addAbsentRecords` does nothing if the table text cannot be parsed or holds no such table, which is acceptable.

Tests should pin down several things. Counts should follow `total` for windowed tables and fall back to counting otherwise. Found records should survive a later snapshot, should not be duplicated when the snapshot holds the same id, and should drop out on a tombstone. Sign-out should clear them. The search path and its encoding should be correct, the no-token answer should be immediate, offline and refused answers should fail with the right texts, and a search made in practice mode should still reach the host.